When Tab or Shift+Tab moves the focus into an edit control in the dialog model, the edit's existing selection is left untouched. Real Windows dialogs select all of an edit's text when it is tabbed into. The model should do the same, so that tests and behaviour match what users see.

Today move_focus in the keyboard code collects the tab stops, picks the next or previous one with wrap-around, and just calls top.set_focus on it. The edit's selection is never touched. I will take the chosen window, dynamic_cast it to edit, and if that works call set_selection(0, -1) before handing it the focus. The -1 end means "to the end of the text", as EM_SETSEL does. That needs an include of the edit header. I am putting this in the keyboard path and not in dialog::set_focus, because selecting everything is a dialog-navigation behaviour. Code that sets the focus directly should not wipe the user's selection. I will also update the press_key comment to say so.

For the test, I set text "abc" on edit 1030 in the Tab-order test, tab through every stop, and then expect its selection to be {0, 3}. That checks that the -1 end resolves to the text length.

Separately, I am replacing window's private visible/disabled constants with ws::visible and ws::disabled. I am also noting why minimizebox and maximizebox share their bits with group and tabstop.